In the pause menu, a toggle that is switched off (music, sound, joypad, FPS) is painted over with one flat grey. This wipes out its picture, so the four switched-off toggles look the same and the player cannot tell which option is which. A switched-off toggle should still show its own icon, plainly dimmed and without colour, with its light and dark parts still distinct and its transparency kept. It should be easy to tell apart from its lit form and from the other toggles.

Each toggle currently carries a FillRGBEffect set to 0x80 grey, and that effect is enabled while the option is off. A fill of that kind replaces every pixel's colour with the one grey and keeps only the alpha, so the icon collapses to its silhouette. Our icons are light glyphs drawn on round badges, so all four end up as near-identical grey discs. MonochromeEffect comes close to what we want, since it keeps lightness, but it does not dim anything, and an off toggle would read as "black and white" rather than "off".

I'll add a GreyOutEffect. It takes the same weighted lightness that MonochromeEffect uses and maps it linearly into a narrower band between a dark and a light grey. I'll pull the shared per-pixel loop into a helper so both effects use it. The images are premultiplied, so the dark floor has to be scaled by alpha just as the lightness already is. Without that, half-transparent pixels would come out too light after unpremultiplying. In the pause-menu builder and the TfMain members, the type changes from FillRGBEffect to GreyOutEffect. The setColor call is dropped. The member names stay as they are.

The effects test should cover several things. The new effect belongs in the list that checks pixels change only while an effect is enabled. Output must be exactly grey with alpha preserved. A light glyph must stay well above a dark badge but below its original lightness. The same colour at half alpha must come out at the same grey. A game-level test should compare the four switched-off toggles against each other and against their lit forms, and a screenshot step can record them switched off.